A hostile or enormous FBX file can exhaust memory while it is imported or while its meshes are laid out into a model. Today that shows up as a crash, not as a reported failure. Such files should fail cleanly with a printed error, like other load failures, so tests can check the exact text of what a failed load prints.

This header collects the expected error lines a failed FBX load prints: initialize and import failures, left-out polygons, non-finite transforms. The loader is gaining two new failure paths. The first is a refusal when the meshes, counted once per node that holds them, add up to more triangle corners than one model may hold; the limit is 8388608, which is FbxLoader::MAX_CORNERS. The second is a caught bad_alloc during the read. I need helpers that rebuild those lines so tests compare exact text and do not hand-format it. I am adding tooManyCorners(std::size_t) and walkOutOfMemory(path), plus <cstddef> for size_t.

The corner count is a size_t, not an int, because a sum over many nodes can exceed int. The out-of-memory line is attributed to the model source, not the loader source. The corner line carries the limit as a literal in its text, so the helper has to stay in step with the constant. Tests should pin the corner count printed, the limit text, and the path quoted in the out-of-memory message.